The video encoder has no way to make chosen pictures key frames. Users expect `-force_key_frames` to accept both a list of times and an `expr:` expression, and to force I-frames at those points. An expression that does not parse should fail with a clear "Invalid force_key_frames expression" error. Forced key frames matter for seeking, segmenting and splicing output at known positions.

In `encodeOnePicture`, every picture's `pict_type` is set to `AV_PICTURE_TYPE_NONE`, so the encoder alone decides where key frames go. Only `-intra` makes every picture a key frame. So I need two steps. At setup I parse the user's specification. Then, per picture, I decide whether this one must be a key frame. Parsing fits in `setupEncoder`, in the video branch, after `enc->framerate` and the stream's `avg_frame_rate` are set, because time-based decisions depend on them. It needs the muxer of `state.output_files[ost.file_index]`, and a negative return aborts setup so a bad expression fails the run. The per-picture check becomes `pict_type = AV_PICTURE_TYPE_I` when it fires, and `NONE` otherwise. I'll keep this logic in its own unit and include its header here instead of growing this file.

Edge cases: a time list may be out of order, as in "0.5,0.2". Each entry must fire once. Expressions use `t` and `n_forced`. The test uses ten identical noise pictures so the encoder produces one key frame on its own. It then checks the key counts: three for the time list, four for `gte(t,n_forced*0.3)`. It also checks that "expr:gte(t" is rejected with the exact message. That message may not be logged at fatal level, so the test's log check should not require one.